Reading the number that a field's leading digits give ("07" and "7 " are both 7, and 0 when there are no leading digits) is written out separately in several places: the permissions code, the job-type suffix settings, the local job listing and the job-type list walk. These copies should become one shared definition next to the other profile-value helpers, so they cannot drift apart and every caller reads fields the same way.

In this file, `leadingNumber` walks the text and adds up ASCII digits until the first non-digit. `downloadLimit` and `permittedJobTypes` use it on fixed-width fields that `field` cuts from the user record. The same loop also appears as `leadingDigitsValue` in the job-type suffix code, as a second `leadingDigitsValue` in the local listing code that counts the digits and calls `toInt` on them, and as `jobTypeNumber` in the job-type list code, which tests with `isDigit`. I will keep the `toInt` form, declare it in the profile value header, and define it in the matching source file, with the comment saying that digits which do not fit an int give 0. The hand-rolled accumulators would overflow on a long run of digits, while `toInt` returns 0 in that case. That makes `toInt` the better single rule.

The fields this file reads come from `field`, which pads or cuts them to their width, so the values stay the same in practice. Each file with a copy loses its local copy, and all but the job-type list code get the include. `jobTypeNumber` is removed from its header, and its callers in `listPermittedFolders` switch over for both the user type and the record fields. Someone should still confirm that `isDigit` accepted only '0' to '9'. Tests should check "07", "7 ", "  ", "x7" and an empty string, and that a run of digits too long for an int gives 0.